Calls to the batch driver read as ProcessFiles(false, false) or ProcessFiles(true, false), and nobody can tell which flag is which without opening the header. The two flags are also easy to swap without the compiler noticing. Make the two options self-describing at each call site and impossible to mix up. The common case should stay short to write.

Today Driver::ProcessFiles takes two plain bools, recalc and quiet. The recalc flag is handed on to DriverHost::HashOne. The quiet flag only gates whether ShowResult and MatchComparisonText run once the batch finishes without a stop request and with a result of zero or more. Because both parameters are bool, a caller that passes them in the wrong order still compiles, and the producers in the processing controller read as bare literals. I want two scoped enums instead, one for recalculation and one for quiet, each with No and Yes. Scoped enums do not convert to each other or to bool, so a swapped argument becomes a compile error.

I default both parameters to No, so the drop and open-dialog paths can call ProcessFiles() and recalculation can call ProcessFiles(Recalc::Yes). The quiet check changes to compare against Quiet::No, and HashOne's signature follows in the interface and in the controller. Other callers, probably the bulk commands, still need a look so they pass Quiet::Yes. Behaviour must not change. A test should confirm that a quiet batch skips the result panel and matching, and that a normal batch still shows them.